The CSV export lays out a report's texts by their position on the page, line by line. For a report with a data band, that is a poor table. Instead, the CSV should hold a heading row and one record per data row, the way the spreadsheet export now does. Reports without a data band should export as they do today.

Today exportCsv walks every prepared page. For each page it takes textRows, groups the texts whose tops are level, and writes one CSV record per row with fields quoted by csvField. That works for free-form reports. For a report built on a data band, though, the records follow page geometry: page headers and footers come out as records, and a data row can split or merge with its neighbours. The spreadsheet export is gaining a table mode that writes headings and then one row per data row, and CSV should match it.

I plan to use a table-row source over the report, tableRows, that feeds lists of texts to a callback and returns false when the report has no data band. That lets the existing positional loop stay as the fallback. I'll move the quoting and the CRLF join into a lambda, record, that both paths call, so escaping stays identical between them. The positional path then only gathers item->text into a list. I still need to check how tableRows is defined, and whether it is shared with the spreadsheet writer.

Tests should pin down a band report giving a heading record plus exactly one record per data row. They should also cover a report with no band producing the same output as before, and fields with commas, quotes or newlines still being quoted properly in table mode.